The benchmark drop helper fires a drop onto the canvas and moves on at once. It never checks that the picture became a layer or was selected. A big photograph is read beside the window's thread, so later steps can read a missing selection and time the wrong thing. A refused or lost drop should stop the benchmark with a clear message and exit code 1, never a meaningless figure. The test script also needs a quick run mode so that a broken benchmark fails the suite.

Today dropPictures only calls TestSupport::dropFiles for each path, then turns every third picture with Shift + wheel. It ignores dropFiles' result and assumes the drop selected its picture at once. With a 24-megapixel camera photograph the layer probably arrives later, off the window's thread. The wheel turns and the photo benchmark's local selectedLayer helper then index document.selected with nothing checked. I am giving dropPictures the shown Document. It notes the layer count before each drop, fails if dropFiles returns false, and waits up to 120000 ms with QTest::qWaitFor for the count to grow. It then requires a selection. Waiting on the document the caller already holds is simpler than hooking into the intake.

Failures go through a [[noreturn]] fail that prints the application name and reason to stderr and exits 1. That way no figure gets printed for a setup that did not happen. selectedLayer moves into the shared header, taking a Document and failing when nothing is selected, and it replaces the photo benchmark's copy and dragSelectedTo's direct indexing. Every caller (pictures, dropDocument, dropPhotograph, photoCanvas) must pass the shown document. smokeRun reads GLIMMERDOCK_BENCH_SMOKE so scripts/test can run each benchmark once on fewer pictures. A smoke run should confirm a refused drop exits 1 with its message.